The printed current value report stops at the totals, but the value table window now shows each fund's annual return and the total's. The printout should end with those same rates and the day they are as of. Paper copies then match the screen.

Today valuePrintout takes only the book and the report setup. It prints the holdings, the underline, an empty line and the totals, and then stops. The table window probably keeps the returns it computed, through annualReturnsShown, so the printing code needs them passed in. I'll give valuePrintout an optional pointer to AnnualReturns that defaults to null, plus a DateFormat for the heading's day. Existing callers keep working unchanged, and with no returns the output stays the same. I'm not recomputing the returns inside the printout because what gets printed should be exactly what the window showed.

The block goes after the totals. It has an empty line, a heading with the date, another empty line, one line per fund, and a Total line. Each rate is right-aligned so it ends where the table's "%" column does. These lines have to go through the page counter so that page breaks behave as in the rest of the report. The counter also needs the three lines it hasn't counted yet added before the block starts.

Several edge cases need handling. A missing rate prints as "n/a". A fund name long enough to reach the rate column pushes the rate onto the next line. The number of funds printed is capped by the book, the fund limit and the size of the returns list. Tests should check that the block's lines match the report printed without returns plus the new lines, and that a 30-fund report breaks after Fund 12 on page three.